The database configuration file holds the administrator's password, but it is written with default permissions, so other local users can read it. When the program writes this file, only its owner should be able to read or change it. This must hold from the moment it exists.

Today IniFile::write reads the existing lines, merges in the key under its section, creates the folder and writes everything through a QSaveFile, which commits by renaming a temporary file into place. The result gets whatever default permissions apply, and nothing tightens them afterward. Since the configuration file carries the administrator's password, that is too open. Setting permissions on the final path after commit would leave a window where the text is readable. So I set owner read/write on the QSaveFile right after opening and before the first write. The temporary file is then restricted from the start, and the rename carries that mode along. If setting permissions fails, I return false rather than writing anyway.

I make this an opt-in parameter on IniFile::write instead of changing every caller, because other ini files probably need no restriction. The declaration in the header needs the new parameter, and I should check whether a default of false keeps other callers compiling. Settings gains a writeSetting wrapper that always passes ownerOnly, and the setup tool calls it instead of IniFile::write directly, so it no longer needs IniFile.h. A test should write with ownerOnly and check that the file's permissions are only ReadOwner and WriteOwner. It should do this both for a new file and when rewriting an existing file that had wider permissions.